When a server sends faster than a profile can handle its data, the client keeps reading everything into memory. During the Custom Ping delay, or while the receive loop waits, the incoming bytes pile up without limit. Incoming data for each profile should be held to a fixed size, with the rest left waiting on the server. Whatever arrived before a close or an error must still be handled.

At present, DataArrival does a readAll on the socket and then either hands the bytes to the receiver or gives them to m_pingHold to keep. Nothing limits how much the socket buffers, so a fast server can grow memory without bound. I am giving the socket a read buffer size of kSocketReadBuffer when WireSocketEvents sets it up. When that buffer is full, Qt stops reading and the kernel window closes, so the server has to wait. DataArrival is reworked to read only while the profile is taking data. It reads one slice per turn and leaves the rest in the socket.

The capped buffer means bytes can still be sitting unread in the socket when sckBNET_Close or sckBNET_Error fires, and DisconnectLost would throw them away. So both handlers first call ReadRest, which hands what is left to the receiver before the connection goes. A test should check that data arriving just before a close or an error is still processed, and that heldBytes never goes above kMaxHeldBytes during a long burst or during the ping delay.